The dashboard window is checked against the screen only the first time it is shown. If it is hidden and shown again after a monitor is unplugged or the resolution changes, it can reappear partly off-screen. Each show should bring it back within the available screen area.

Right now showEvent guards the fit-to-screen check with m_fittedOnce. The first show sets the flag and defers a zero-delay timer, because the title bar's height is known only after the window manager frames the window. That timer compares frameGeometry() with the screen's availableGeometry() and calls fitToScreen(true) if the frame does not fit. Later shows skip the whole check. The screens can change while the window is hidden, so a reshow can land outside the usable area and the window stays there.

I'll drop the flag and its member in the header and schedule the deferred check on every show. Repeating it costs little, since fitToScreen only runs when the frame does not fit. Because the lambda runs on the next event loop pass, the window may already be hidden again by then. So I'll add an isVisible() test alongside the existing null-screen guard. A test should shrink the screen geometry, or move the window off it, between a hide and a show and check that it is refitted. It should also check that a window which already fits is not resized, and that a hide right after show does not trigger a fit.